Peek-and-pop 3D-Touch actions from the photo gallery and its preview controllers never show up in the system menu. `previewActionItems` on `AKPhotoBasePreviewVC` and `AKPhotoGallery` returns plain objects and does not override the view controller's own hook, so the framework never calls it. The custom and built-in preview actions should reach the system as real preview action items.

Today `AKPhotoBasePreviewVC::previewActionItems` returns a vector of `shared_ptr<NSObject>`. It puts in every non-null entry of `customPreviewActions_` and then appends `defaultPreviewActions()`. `AKPhotoGallery` has a const method with the same shape that forwards to the current content VC. The return type differs from what `UIViewController` exposes, and on the gallery the constness does too, so both methods only hide the base hook and do not override it. I'll change both to return `shared_ptr<UIPreviewActionItem>`, mark them `override`, and drop the const on the gallery. That needs the UIPreviewAction header. Subclasses overriding `defaultPreviewActions` must move to the new element type as well, and each of them needs checking.

The custom list keeps holding generic objects, so I'll cast each entry with `dynamic_pointer_cast` and skip anything that isn't a preview action item. That replaces the old null check, and null entries are still skipped because the cast yields null. A test should check three things: the system hook sees the items, custom items come first and built-in ones after, and stray non-item entries are left out.